Millimetre fields accept the locale's thousands separator. In English or the C locale, "1,000" is read as a thousand millimetres, and in Czech "1 000" with a no-break space is read the same way. This silently turns a likely typo into a huge value. These inputs should be rejected as "not millimetres", in every locale.

ReadMillimetres currently calls aLocale.toDouble on the text. By default QLocale accepts group separators, so "1,000" in the C or English locale and "1\u00a0000" in Czech parse as 1000. For a margin or size field that is almost never what the user meant. In English the comma is probably a mistaken decimal separator, and the result passes every later check. I'll copy the locale, add QLocale::RejectGroupSeparator to its existing number options, and parse with the copy. Options already on the caller's locale are kept, and the caller's object is untouched. Stripping or pre-validating characters myself would duplicate locale knowledge that Qt already has.

Failure keeps going through the existing kNotMillimetres path. The header comment should mention that group separators are not accepted. Tests should check that "1,000" fails in C and English, that "1,000.5" fails in English, and that the Czech no-break-space form fails. They should also check that plain "1000" in C still gives 100000 and "10.5" in English gives 1050.